The test reference scan can only compare records on the universal flag. Matching now also knows "е" for "ё" and one slip per word, so property tests have no plain reference for those modes. The reference should accept the full match options so those modes can be checked too.

PlainScan in the test helpers walks the table record by record with MatchRecord and collects up to `limit` positions. It takes a bool `universal` and passes it straight through. MatchRecord and RecordScanner now take a MatchOptions carrying universal, yo and slip. The property test is about to toggle "е" for "ё" and the slip widening at random, so it needs a reference scan that runs with the same options.

I'll make the main PlainScan take `const MatchOptions&` and hand it to MatchRecord. I'll keep a bool overload that builds `MatchOptions{.universal = universal}` and forwards to it, so existing callers keep compiling and behave as before. That mirrors how ScanTable keeps a bool form. I still need to check which callers should switch to the options form. The property test should then confirm that the engine agrees with PlainScan under every combination of yo and slip. That includes the case where the slip scan runs only after the plain scan found nothing.